A practice session currently takes its paper kind and per-type answer times from a process-wide shared values object. So callers have to reset that global before and after every run, and one run's settings can leak into the next. Each session should receive these inputs directly from whoever creates it.

Today PracticeSession reads store::shared() in three places. LoadQuestionList uses PaperKind, clamped to at least 1, to pick the type buttons. showState and questionEdited use typeTimeFor to set the gauge interval. Because of this, the bank-walking helper in this file resets store::shared() to a fresh SharedValues after practising every chapter, and the test fixtures do the same in SetUp and TearDown. That hidden coupling is the problem. I will make the constructor take the paper kind and an AnswerTimeTable, and the session will keep both as members. I prefer this to a setter or to keeping the global with a scoped reset, because a session can then never be built without them.

Every construction site has to change. In this helper I pass PracticeOptions::chapter(), kind 1 and an empty table, which matches what the old defaults effectively gave. I then drop the shared-values include and the trailing reset. The benchmarks and tests change the same way. The max(1, …) clamp goes away, so callers now have to pass a valid kind themselves. Tests should pin down that a mapped type gets its configured interval and that an unmapped type falls back to 600.